The tagged-text importer and the TXR importer each carry their own copy of the rule for splitting an ingredient name longer than 40 characters across several lines. The two copies can drift apart. Both importers should share one rule, with exactly the same splitting behaviour as today.

In TaggedReader, each parsed FreeIngredient is split in a loop. While the name is longer than kNameWidth (40), the loop looks for the cut with LastBreakBefore, cuts hard at 40 if that returns 0, and adds the trimmed head with the quantity and an empty preparation. It then trims the rest and clears the quantity. The last part gets f.Preparation. TxrReader has the same loop with its own kNameWidth. I'll move the loop into a method on ImportSession that takes the FreeIngredient, and have both readers call it. The session already owns AddIngredient, so it is the natural home, and the width then lives in one place.

The local kNameWidth constant goes away from both readers. The header needs import_words.h so it can see FreeIngredient. The header comment should record which break characters apply and that the preparation stays with the final part. AddIngredient's boolean result was already ignored inside the loop and stays ignored. Tests should pin down three cases: a name of exactly 40 characters stays whole, a 41-character name without breaks is cut hard at 40, and a multi-part name keeps the quantity only on the first line and the preparation only on the last.